The demo's GUI button label "Play" is hard-coded in the code instead of coming from a text table, as the framework's own GUI does. The demo data tree also has no text table at all, so the GUI's text rules are missing: which letters edit boxes accept and where lines must not break. The demo should write a loose text table, and the button should take its label from it by id.

Right now WriteDemoData writes the pack, the crate model, the console material, the sparkle effect and the GUI pictures, but no texts file. DemoGUI keeps the label as a wide-string constant, kButtonText. The framework loads a text table before it builds its GUI, so the demo takes a shortcut the framework does not. I want a loose "data/texts/texts.xml" written next to the other loose data, through the same Write helper and create_directories call. It needs the root attributes for language and hard_line_break, an input_letters element, a no_break_lines_letters element, and a demo/play_button entry that holds "Play". I put the input letters in a named constant, kInputLetters, so tests can compare an edit box's accepted set against it and not against a copy of the literal.

On the GUI side, DemoGUI owns a GUITextTool that loads first and is released last, and the button constant becomes the id "demo/play_button". I still need to check how GUITextTool resolves a slash-separated id against the nested elements. The letter set contains a space, '-' and '.'. No character in it needs escaping in an XML attribute, so plain concatenation is fine. A test should load the written table, look up the label id and get "Play", and check that the input letters round-trip exactly.